The long evening test, where a player's settings, saves and unlocks are kept, skips the quick-save step entirely whenever the game has no quick-save page. The demo's configuration now sets one, so this step should always run. If the demo ever loses its quick-save page, the test should fail loudly instead of silently checking less than it claims to.

Right now the quick-save part of EveningTest sits inside an `if` on `GetGameConfig().Cell(kCellQuickSavePage) != 0`. The comment explains why: the demo's pages held six slots, fewer than the ten a rotating page needs, so there was no quick-save page and the block never ran. The demo's configuration now provides a quick-save page. That means the guard only hides a possible regression. If the page disappeared again, the right-click quick save, the `kPanelQuickSaved` notice, the `QuickSaveFile()` check and the notice fading after 240 frames would all go unchecked while the test still passed.

I'll replace the `if` with an `ASSERT_NE` on the same cell and run the block unconditionally. I choose an assertion over an `EXPECT_NE`. A zero page means the popup won't offer the item where the click at `kQuickSaveItem` lands, so everything after it would be misleading. Stopping there gives one clear failure. I'll rewrite the comment to say the demo's configuration sets the page, and drop the stale six-slot explanation. The click coordinates and the expectations stay exactly as they are; only the indentation changes. Whether the demo data really defines the page still needs a look before I rely on this.